When a feed sends a quote before it has dated the record (a quote date of 0), the live charts still turn it into bars. Those bars carry a time before 1970, or a day 0. They can end up in the 1-minute ring and be written into the symbol's ".1min" file. If no file exists yet, an empty file may be created that claims there is data for the symbol. Undated quotes should produce no bars, and no bars of implausible time should ever be written.

In this file, `kept_bars` currently filters the given bars by session time of day only. Any bar in the ring, including one built from an undated quote whose time wraps to 1905 or similar, passes if its time of day falls inside the session. `write_chart_tail` then opens the path with O_CREAT before knowing whether anything will be kept, so a tail write can leave an empty file behind.

The root fix belongs upstream: `update_1min_data`, `ichart_update` and `dchart_update` should bail out when `valid_date(r->quote_date, 0)` fails. `ichart_update` also needs a guard on `last` before comparing dates. Even so, bars already sitting in the ring, or ones made some other way, could still reach the writer. So I'm also filtering them here. A bar needs `time > 0` and a valid date from `seconds_to_date`, and the check goes into `kept_bars` so both the whole and the tail writes get it. For the empty case, I stat the path first. If it doesn't exist and nothing would be kept, I return CHART_TAIL_WRITTEN without creating it. An existing file is left to the normal path. A test should show that a ring of 1905-dated bars writes no file, and that fixing one bar to today's date then writes exactly that bar.